Several gaps in how the data module handles its files on disk need closing. When a save was cut short by a crash, the next start completes or undoes it, but never tells the user. As a result, changes can vanish without any word. A sample timetable file is loaded whenever one timetable file is missing, even on a folder that already holds the planner's own timetables. The next save then writes sample rows next to real ones. A data file that is a link gets turned into a plain file by a save. A folder sitting under a data file's name is not clearly refused.

Today DataModuleCreate calls DataFileSet::Recover(Mappa) and ignores the result, so the user never learns whether a cut-short save was finished or thrown away. I want Recover to report None, Completed or Undone. The module should keep a ready-to-show UTF-8 notice of what happened and expose it as RecoveryNotice(), with an empty string when nothing was recovered. The user interface can display it after the start. I keep it as a stored string instead of raising, because a recovered start is not a failure.

The timetable files are loaded with loadFirstPresent(table, {"KK_orarend.csv", "orarend-minta.csv"}). That makes the sample a silent fallback for any missing file. Each save writes all the timetable files, so once any of them exists the folder is past its first start. A missing one then means something went wrong, and it should be refused with EDataFileError, not filled from a sample. I add loadTimetableFile, which lets the sample stand in only while none of the timetable files exist. The existence check has to see dangling links and folders too, so it should use symlink_status rather than is_regular_file. I also tighten loadFirstPresent so that a folder or a link to nothing under a name is refused with a reason, not treated as absent.

On the save side, replacing a linked data file should replace the file the link leads to, in its own folder, so the link survives. The recovery record then needs full paths for linked entries, and the folders of those targets must be synced as well. Tests should pin down several cases. A first start loads the samples. A folder with some timetable files but one missing fails to load. A folder or dangling link under a data file's name is refused. A save keeps a link a link. Killed saves with a linked file leave the old or the new set. The notice after recovery matches what actually happened.